Saved view states, and other real-valued settings, do not survive a save-and-restart exactly. Doubles and floats are written with six fixed decimals, so a free rotation matrix comes back slightly different from the one that was saved. Each stored value should read back bit-for-bit equal to the value in memory. The text should stay in plain fixed notation and keep the familiar six-decimal form wherever that is already exact.

Today CProfileSection::Double writes its value through settingsstore::FormatFixed, which gives six decimals. Float widens to double and goes through the same path. Anything with more significant fraction digits, such as the elements of a rotated objectXform, is therefore rounded on disk. The view-state test can only check those elements to within about 5e-7. I want the written text to round-trip exactly. I also don't want every setting to suddenly gain long digit tails or exponent notation, because that would churn existing files and hurt readability.

So I'll keep the "%f"-style text whenever parsing it with ParseDecimal and converting back to the original type gives the same value. Only otherwise do I fall back to std::to_chars in fixed format, which yields the shortest fixed text that round-trips. A float needs its own overload, because a float widened to double has a longer shortest representation than the float does. Float saving must call the float version directly rather than passing through Double. Loading stays as it is. Non-finite values are written as 0. The fallback buffer must be large enough for extreme magnitudes in fixed notation. If to_chars still fails, I keep the six-decimal text. The test should read back the stored element and check that it is longer than eight characters and has no 'e'. It should also require exact equality of all 16 restored elements.